Vector softkey decoding is tangled with SVG preview rendering: one call both walks the data and builds SVG text, and reports a single stop reason and block-call count for the whole picture even when it has several language variants. I want decoding as a separate step, yielding per-variant results, with the fuzzer still covering it.

Right now the fuzzer calls DecodeVectorSoftkey from the preview pictures header for every softkey kind. It checks that the returned VectorPicture has at least one variant and no more than 257. That picture type carries one problem string and one calls count for all variants, plus ready-made SVG inside each variant. Once decoding moves into the dxf vector decoder, the picture header no longer defines VectorVariant or VectorPicture, or declares DecodeVectorSoftkey. It keeps only VectorSvg and VectorStopText, which work on a variant. So the fuzzer has to include dxf/VectorDecoder.h and take its variants straight from DrawVectorSoftkey.

I could keep a thin wrapper in the pictures code that rebuilds the old VectorPicture. I don't want that, because a single problem and calls count is a policy choice. The command-line side now makes that choice itself: it takes the stop text of the first variant that stops and the largest calls. The fuzzer should pin the same invariant as before, a non-empty list of at most 257 variants, for every input, alongside the raster and bmx checks, which stay as they are.